The graphics tests are split across two support headers. One gives a bare SDL screen under the dummy driver. The other adds a screen buffer, the screen layer, sprite helpers and a from-scratch redraw, and the screen layer, sprite and sprite factory tests build on it. The overlap means two teardown sequences to keep correct and helpers copied between fixtures. For example, the sprite factory test paints and saves its own picture file and keeps its own temp folder. I want a single graphics fixture that can open a bare screen or a full screen-layer setup, and that tears both down safely in the reverse order of setup.

Today the base fixture in this header opens a video surface under the dummy driver and installs the SDL factory. Its TearDown deletes the factory first, then clears the screen, then calls SDL_Quit. That order is not the reverse of setup, but it works because nothing else hangs off the screen. The screen-level tests use a second base that probably adds its own screen buffer, sprite list and helpers: OpenWithDepth, AddSprite, Frame, Pixels and FullRedraw. Those tests now include this header instead, so all of that has to live here, under the same names the tests already call.

Teardown order is what makes merging worth doing carefully. Sprites attach themselves to the screen layer, so the fixture's sprites must go first. Then CScreenLayer::Delete, then Gfx::SetScreen(nullptr), then the screen buffer is released. Only after that do I delete the factory and call SDL_Quit, because the buffer wraps the video surface and may need the factory while it is destroyed. Every step has to be harmless in a test that only called OpenScreen and never installed a screen: clearing an empty vector, deleting a layer that was never created, and resetting an empty unique_ptr. That CScreenLayer::Delete copes with no instance is worth a quick check. A fixture owns its sprites in one vector so that tests which need a long-lived sprite, such as the sprite test's 40 x 30 canvas or the factory test's loaded sprites, put it there and get the right order for free. I prefer that to each fixture overriding TearDown itself.

The dummy driver does not clear the surface, so installing the screen fills it black before wrapping it in a CScreenBufferSDL. Otherwise the from-scratch comparison would race against garbage. The screen size goes into two constants, 160 by 120, which the screen layer test already uses for its pixel loops.

Pixels has to work at any depth, so it copies BytesPerPixel bytes per pixel into a zero-initialised Uint32, stepping by the surface pitch. FullRedraw makes a blank surface with the video's format and wraps it in a CGfxBufferSDL owned by a stack CSprite canvas. It then draws the layer's sprites in reverse of GetSprites, since that list runs front to back. The canvas probably frees the surface when it goes out of scope. Reading the pixels inside the return expression is fine because the return value is built before locals are destroyed, but I must not reorder that.

The sprite factory test wrote its own picture file and held its own temp folder. I move a helper that paints a keyed picture, saves it into the fixture's folder and returns the path into the base, along with the CTempDir member, so every graphics test gets a folder. AddSprite reuses PaintPicture with a hole of half the smaller side and puts the sprite on the screen layer at the given depth.

The existing suites are the tests. Beyond that, the screen layer test should still pin down depth order, that a quiet frame blits nothing and records no rects, and that the screen matches FullRedraw. The sprite test should check that a hidden sprite that dies leaves the layer's hidden list holding only the survivors. All of them must also exit cleanly through the new teardown.